Tidy this file so it meets the project's C++ style checks. Today it pulls in the C signal header instead of the C++ one, compares block counts against a bare 512 whose meaning the reader has to guess, and names a loop variable after the signal function it sits beside. None of this changes behaviour. It matters because it keeps the file readable and keeps lint from flagging it.

Three spots in this file read poorly. Reserved divides the grown span, position minus size, by a literal 512 and compares the result with the change in st_blocks. The number is right, because st_blocks counts 512-byte units, but nothing at that line says so. I am giving it a local constexpr name with a short comment on what st_blocks counts in. I am not reaching for a system macro for the block unit, because I am not sure one is portable here and a plain local constant is clearer. I am also swapping the C header for the C++ one. This is probably safe, since sigset_t, sigemptyset, sigaddset and sigprocmask come from POSIX and are still expected to be visible through csignal on these platforms. That does need a compile to confirm. In HoldOffInterruptions the loop variable is called signal, which shadows the function of the same name. I am renaming it so the code no longer depends on that shadowing.

None of this should change behaviour. The comparison in Reserved keeps its exact form and its division, and the same four signals are still blocked. Existing tests should pass without changes. A quick check that Reserved still treats a short reservation the same way is enough, so no new test is needed. In another file a millisecond divisor is getting the same naming treatment alongside this.